Closing the main window while the BT sequencer is playing is not clean: teardown can reach a sequencer that is already gone. Closing the window mid-sequence should stop the beat timer with it, and no beat should arrive after the window is destroyed.

In TMainForm, m_btSequencer is declared after m_live, the unique_ptr holding TLiveState with the custom deleter DeleteLiveState. Members are destroyed in reverse order of declaration, so today the sequencer dies first. The live state is destroyed after it, and its sequencer box unhooks itself from the sequencer on the way out. That box then touches a sequencer that no longer exists, and the beat timer it drives may still fire while the form is half torn down. The fix is to declare m_btSequencer before m_live, with a comment saying why the order matters. I prefer this to resetting members by hand in the destructor, because the rule then holds on every destruction path and cannot be skipped by mistake.

In the same change, BuildLiveControls seeds show::PlaybackLiveValues from the controls, so PC playback has real values from the start. A test should start online with the live boxes shown and give the sequence two steps. It sets the BPM to MaxBpm, clicks play, and waits for the board's BT state to cycle through both steps. Then it resets the form and checks that show::IsPlaybackRunning() is false.